In a Wayland session the program's window opens as a native Wayland window. The compositor then decides where it goes and does not keep it above other windows, so the window loses its position and its stay-on-top behaviour. When an X display is reachable, including XWayland, and the user has not picked a platform, the program should run on X so the window keeps its place. When only Wayland is available, it should still run, and it should tell the user on stderr what they lose.

Right now `CheckDisplay` returns early whenever `WAYLAND_DISPLAY` is set, the same as when `QT_QPA_PLATFORM` or `-platform` is given. Qt then picks Wayland on its own, and a Wayland compositor positions clients itself and keeps none on top. The probe with `XOpenDisplay` only runs outside Wayland, and its only job is to keep Qt's xcb plugin from aborting with advice to reinstall. I want to move the Wayland check after the X probe. Only an explicit platform choice should still skip everything. If the X display, from `-display` or else `$DISPLAY`, opens, I record "xcb" in a new global, `ChosenPlatform`. `EnsureApplication` then appends `-platform xcb` to Qt's arguments. That is better than setting `QT_QPA_PLATFORM` in the environment, because child processes would inherit the variable. If X fails but `WAYLAND_DISPLAY` is set, I print one stderr line and leave the platform empty so Qt chooses. With neither display, the existing one-line error and exit 1 stay as they are.

A test should cover four cases. An explicit `-platform` or `QT_QPA_PLATFORM` must leave `ChosenPlatform` empty. A reachable X display must give "xcb" even when `WAYLAND_DISPLAY` is also set. Wayland alone must print the warning and still start. No display at all must still end with 1. The header declaration and comment for `CheckDisplay` need updating to match.